Saving the summary properties of a very large compound document (around a gigabyte, or several) should not mean rewriting the whole file. What we want: the saved file carries the new title and keeps the author and everything else. It keeps the original's exact size and its sparse holes, so nothing is written out in full. It leaves no stray temporary files beside it. Throughout the save it tells the caller how far along it is, so a long save can show progress. There is a test that reads such files but none that saves one and checks all of this.

The existing test for large compound files builds a sparse file of just over one GiB and one of 5 GB. Their summary property set sits in the mini stream at the end. The test opens each file read-only and checks that title and author come back. It keeps the summary bytes and the table of sizes as locals inside that one test. I now need a second test that saves those same files, so I move the size table and the summary builder into an anonymous namespace. A small struct holds the name and byte count, the table becomes a constant array of it, and the summary property set comes from a function. Both tests then loop over the same sizes and the same content.

A save has to be judged on more than "the title reads back". For a multi-gigabyte file the point is that the component copies by ranges and rewrites only the sectors that change. So the test looks at the saved file with stat. The size must equal the original's. The allocated blocks, st_blocks times 512, must stay under 64 MiB. If the holes had been read and written out, the block count would be close to the full size. That one check is what tells a range copy apart from a whole-file rewrite, so it needs a clear failure message.

The title is deliberately long, "long enough to need more room". Growing the summary stream makes the save touch more than one sector, and may make it allocate new ones, rather than patching bytes in place. After saving, the test checks that lastSaveChangedFile is true and that GetTitle returns the new title on the still-open component. Then it reopens the file read-only and checks that the title and the author "Ann" both survive. The unchanged author shows that the rest of the property set was carried over.

For progress, the test installs a callback through setSaveProgress and records every (done, total) pair. There must be at least three reports, enough to be more than a start and an end. The done value must never go backwards, every total must equal the first one, and the last report must have done equal to total. I don't pin exact numbers, since they depend on how the copy is chunked.

A safe save writes a new file and swaps it into place, so leftovers are a real risk: a temporary copy, or the displaced original. After the save and reopen, the test lists the temporary directory including hidden entries. It expects only "large.doc". I also remove the file at the end of each loop pass in the old reading test, so each size starts clean and the 5 GB case doesn't stack on the first one.

Both tests skip if the file system cannot keep sparse files, as before. The header gains QDir for the listing, sys/stat.h for stat, and utility and vector for the recorded progress. The component side is expected to provide setSaveProgress and the range-based save. Some of its old includes (descriptor writes, replacing file) appear to move elsewhere. The 1,000 MiB benchmark measures the same path with real data.